The choices for a sending (branch, departments, changed-only, deleted, messages, store info) are declared twice: once in TransferSettings and again in SendTargets::NetFields. runNetwork then copies them across field by field. Adding or renaming a choice means touching both places, and a missed copy silently drops that choice. Each choice should be declared once.

Today TransferSettings holds the send choices along with the one-scale fields like GroupCode, MachineCode and MachineDescription. NetFields repeats the same seven send fields with the same "-1 = all" defaults. runNetwork copies six of them one by one and sets SendStoreInfo only when storeInfo is true. Nothing ties the two structs together, so they can drift apart. I could keep NetFields and write a conversion helper, but that still leaves two declarations to keep in step. Instead I'll lift the send fields into their own base struct that TransferSettings inherits. NetFields then becomes an alias of that base.

runNetwork can then assign the base slice of its settings from f in one step. Next it sets SendStoreInfo to storeInfo && f.SendStoreInfo. That matches the old rule: the flag is set only when both are true, and otherwise keeps its false default. The header that declares NetFields now has to include the settings header. Other places that build NetFields or TransferSettings with brace initialisation probably need a look, because a base class changes aggregate initialisation. A test should check that every choice reaches the Transfer settings, that SendStoreInfo stays false when storeInfo is false, and that the defaults stay -1 and false.